When the program's log file cannot be created at its name (its folder is gone, the disk is full, a stranger's file sits there), the log runs without a file. Records taken then are given up or silently dropped: blocks fail with no file to write, the durable step stops marking them, and nothing tries again. An earlier day's log whose writes failed at the daily change fares the same way. The records must stay in memory and the file must be made as soon as the name allows it. Logs left waiting from earlier days must keep trying until everything they hold is written.

Today a log without a file is treated as finished. LogBlkWrite finds no file and the write fails with EBADF. LogRecStore stalls and keeps the block in memory only when the log is LogVar itself, so for any other log the block is lost. LogDurableStep clears blDirty and unsynced whenever there is no file, so nothing is left marked to be tried. LogCheckpoint calls WriteHeader before it checks for a file at all. So a program log whose creation failed, and a log from an earlier day that failed to write, both lose records with no second attempt.

The state now records both cases: unmade for a log whose file could not be made, and waiting for an earlier day's log that stays beside the program's log. The header declares ProgramLog(lv), true for LogVar or a waiting log. I will use it wherever the code compared against &LogVar to decide on a stall. Both kinds of log then keep a failed block in memory instead of giving it up. I prefer this to copying the stall logic per caller, because stalling is already the code's answer to a failed write.

Making the file happens in the write path itself. Before writing a block, LogBlkWrite calls MakeFile when the log is writable, has no file, is unmade and is a program log. If making fails, its error becomes the write's error, so the usual stall follows and the next write tries again. MakeFile creates the file at the name the log has now, makes a missing folder, takes an empty file that appeared meanwhile and leaves anything else alone. I chose this over a separate timer for the program's log because each write is already a natural retry point. Waiting logs get their retry from LogDurableStep, which calls RetryWaiting every second when LogWaitingDue has passed.

Several guards have to move with this. LogDurableStep must stop clearing the dirty and unsynced marks for an unmade log, because those marks carry the retry. It then can reach the sync with no file, so the start of the data sync needs a file check, or lv.file would be dereferenced while null. In LogCheckpoint the file test goes before WriteHeader. An unmade log with nothing in memory (LogRecordsInMemoryOnly, which now takes the log) returns early: there is nothing to write, and the file is made when a record comes or afresh when the program goes online.

Other pieces follow. LogWriteKept, LogSaveCopy and LogCheckPath take the log as a parameter. LogSaveCopy must not read a foreign file at an unmade log's name as if it were the log. ResetState clears unmade, failIo and waiting. CloseLogFile exposes closing a file so a waiting log can be closed once it is done.

Tests should cover these cases. Creation fails, records are stored, and they stay in memory with LogRecordsInMemoryOnly counting them. Once the name is free, the next write makes the file with a new header and the held records. A non-empty foreign file at the name is never overwritten. A checkpoint of an unmade, empty log writes nothing. The durable step with no file and pending marks does not crash. A waiting earlier-day log keeps its failed blocks, is retried about once a second, and is closed once everything is written.